The Video Mail and Quick Message compose windows each build and manage their own top-level window by hand, with the same code in both. That code covers the title, the menu bar, Escape-to-cancel, the close hook, frame autosave and deletion. The two copies can drift apart. I want this window plumbing shared between the two compose windows, with each window behaving exactly as it does now.

Today both VMailWindowController and QuickMessageWindowController do the same steps in loadWindow. Each creates a parentless Qt::Window QWidget and sets its object name and title. Each turns off WA_DeleteOnClose, installs itself as an event filter, and keeps filteredWindow_ as a bare address for comparison. It then lays out buildControls(), installs the AppController menu bar, wires a QShortcut so Escape calls cancel(), moves the window to kFirstPosition and sets the frame autosave name. Each overrides eventFilter to call windowWillClose() on QEvent::Close. Each destructor removes the filter and deletes the window.

I'll move all of that into a shared ComposeWindowShell, owned by a unique_ptr. Its constructor takes the name, the title and an Actions pair for cancel and close. setContent lays out the controls, place handles position plus autosave, and window() gives back the widget for window_. Using a helper object keeps the protected eventFilter override off both controllers. A common base class would be the other option, but the helper is simpler.

The destructors have to keep their order. pictureRow_ and text_ are reset before shell_. The Quick Message filter has a comment saying only the address is compared, because a window being destroyed still sends events. The shell must keep that address-only check.

Tests should pin down that Escape calls cancel, that closing the window calls windowWillClose, that tearing down the controller does not fire the close action against a half-destroyed controller, and that the autosave name still uses the user's name.